The line-edit panel picture cache does not keep its entries ordered by recency. On a cache hit, the matching entry is swapped with the front one, which can push a recently used picture to the back. It is then evicted before older entries. Hits should keep a true most-recent-first order, so that only the least recently used picture is replaced.

Today a cache hit in Panels moves the match to the front with std::swap. The entry that was at the front, which is the most recently used, lands where the match was, possibly at the end. A miss rotates the whole array right by one and overwrites the front. That evicts whatever sits last. So after a hit on a deep entry, the previous favourite can be the next one thrown away, even though older pictures remain. The miss path already assumes most-recent-first order. The hit path breaks that assumption.

I'll replace the swap with std::rotate(Panels.begin(), drawn, drawn + 1), switching to an iterator loop so I have the position. This moves the match to the front and shifts each earlier entry back by one, so order is preserved. A hit on the front entry is then a no-op rotate. The "most recent first" comment belongs above the lookup, since it now describes both paths. A test should fill the cache, hit a non-front entry, then miss repeatedly. It should check that the previous front entry survives longer than the older ones.